Bad numbers in a powder histogram's setup can pass through profile preparation unchecked. This covers the diffractometer constants, the profile type, the profile coefficients, the cut-off and the lookup-table values. Examples are a NaN or negative DIFC, a wavelength of zero, a bank angle of 400 degrees, or a profile type the geometry does not support. These values then feed position arithmetic, d-spacing limits and index ranges, and the results become garbage or very large loops. Such input should stop the run with a message that names the histogram, the record and the value found, and that states the acceptable range.

Right now load_instrument reads ICONS and, for time-of-flight, the bank parameters into Darvcomi without checking them. load_coefficients reads the PRCF records and lists them without checking them either. The only check afterwards is in inpprcf, which stops on a cut-off that is not above 0. The profile type goes straight into dispatch, and for negative types it is turned into a table number. load_table already refuses d-spacings that do not ascend, but it accepts nan or inf entries. Because the records are parsed with E and F formats, "nan" and "inf" can probably come through as floats, so each numeric field needs an explicit finiteness test.

The constants are where the damage starts. In REFGEN, g.dlo comes from these constants and the profile extents. A zero or non-finite DIFC, wavelength or 2-theta gives a d-spacing limit that makes the index ranges empty or endless. I want the failure at the record that is actually wrong, not further downstream. So I am adding a chkicons(histogram, htype) entry point that switches on the geometry character. For 'T' it checks that DIFC is above 0, that DIFA and the zero offset are finite, and that the bank 2-theta lies strictly between 0 and 360. For 'C' it checks that the primary wavelength is between 0.001 and 100 Å (kept as named constants), that the second wavelength is either exactly 0, meaning none, or in that same range, and that the zero offset is finite. For 'E' it checks the detector 2-theta. A shared check_constant helper prints the quantity, the histogram number, the full record key from hstkey plus the record suffix, the value, and the allowed range, then stops in INPPRCF. Where it is called from, and whether that happens after load_instrument, still needs a look at the caller.

The profile-record checks belong inside load_coefficients, because that is where the type and coefficients are decoded. To use them it needs the geometry, so I am adding a char parameter and passing runtime::type_char(htype, 3) from inpprcf. Known types are 1 to 4, but only 1 for 'E'. For 'T' only, -1 to -4 are also allowed and select a lookup table. The type check runs only for T, C and E, so other geometries keep their current behaviour. Every coefficient p1..pn and the cut-off must be finite. I am setting profile_site() before these checks so that profile_fault reports the correct phase and histogram; inpprcf sets it again afterwards, which does no harm. The finite check on the cut-off stays separate from the existing "not above 0" check, because NaN would fail the comparison in a confusing way, and this gives it its own message.

I considered putting all of this validation in REFGEN's d-limit guard. That guard helps as a backstop, but it cannot tell the user which record is wrong. It also misses profile values that never affect dlo.

Other parts of the same hardening effort are happening at the same time: cell checks in the phase loader, a capped index_limit and a dlo guard in REFGEN, and bounds on the histogram count and phase table in the editor. This file does not depend on any of them.

Tests should cover the following. For each geometry, a run with valid values still lists the profile unchanged. DIFC equal to 0 or NaN stops with the message naming the ICONS record. A TOF bank angle of exactly 0 or exactly 360 is refused. A CW run with a second wavelength of 0 passes, and one with 0.0005 fails. Type -2 is accepted for TOF and refused for CW. Type 2 is refused for ED. A NaN in a PRCF coefficient or in a table entry stops with the appropriate message.